Switching the "FeatureNameTransparent" option off or on does not visibly change the feature-set name overlay and its drop-down; they should become see-through over the group viewer or take their own colour. Closing the form should also release the feature-set tiles.

Today the feature-set name overlay is a bare QWidget, so there is nothing on it that the tile-look transparency can act on. An option change to "FeatureNameTransparent" only records a step and never touches the form. Form close likewise only records a step where the search results and panes should be freed. I want a TFeatureSets method that applies transparency to both the overlay and bddFeatureName against fForm.Frame().bpGroupViewer through TTileLook::setTransparency. For that, the overlay has to be made as a TQuilPanel with no bevel and no caption. If the overlay has not been made yet, the method simply returns. I also set a "TransparencyParent" property on the overlay so the page layout can hide a see-through overlay while it switches and let its timer show it again.

The second method deletes the tiles through their QPointers and clears the list. Tiles that are already gone come back as null, and deleting null does nothing. The template stays. FormClose then calls it along with the search results. The option test should start from a transparent overlay, probably set up first, then set the option to False. It should check that neither the panel nor the drop-down is a transparency parent and that the property is false.